Opening a large INI document is slower than it should be, and section lookups get slower as files grow. Before indexing, the loader walks the whole text a byte at a time just to size its tables. Every probe during a section lookup re-parses the header line to recover its name, and reading a key's value parses its line again. I want loading and lookups to be noticeably faster on big files. Results must stay exactly the same, including for BOM-prefixed, UTF-16 and Shift-JIS files, duplicate sections, and values that contain "=".

Today `Index` starts with a single loop over the indexed text that counts line ends, "[" and "=" one character at a time. It uses those counts as upper bounds on headers and keys, so `sections_`, `sectionTable_` and `keyTable_` are each allocated once. After that, `FindSection` compares names for each occupied slot it probes by calling `SectionName`. That runs `Classify` over the header line, handling the BOM skip for offset 0, only to throw away everything but the name. `Get` also re-classifies the key line just to read `LineInfo::eq`. So the hot paths redo parsing whose result was already known while indexing.

For the pre-count I want a word-at-a-time counter, a `Count(s, c)` that handles eight bytes per step. It loads each word with `memcpy`, which is fine for unaligned data, and XORs it with the byte broadcast across all eight lanes. It then flags zero bytes with the exact form `~(((w & ~kHigh) + ~kHigh) | w) & kHigh`. This form has no false positives from borrows between lanes, which the cheaper `(w - ones) & ~w & high` trick does, and I need exact counts. Shifting the flags down by 7 leaves a 0 or 1 in each lane. Multiplying by `kOnes` gathers their sum in the top byte, which is at most 8 and cannot overflow. A scalar tail handles the last few bytes. Byte order does not matter because the result is only a count. I could fold all three counts into one SWAR loop, but four simple passes with one helper are easier to trust. Each pass is already much cheaper than the old per-byte loop. Lines stay as '\n' count plus '\r' count plus one, so CRLF still counts twice. That was already only an upper bound.

For sections, I store the name's offset and length in the section record next to `header`, `end` and `insertAt`. The offset is taken as `info.name.data() - text.data()` at the moment the section is pushed. `FindSection` then compares `Text().substr(name, nameLength)` directly. That makes `SectionName` dead, so it goes from both the source and the header. This only works if the `text` used in `Index` is the same view that `Text()` returns, including the UTF-16 case where the text is `utf16Text_`. I want to confirm that, because a mismatch would give silently wrong names. The BOM case comes for free, since `Classify` already skipped it when producing `info.name`. `FindSection` is called inside `Index` before the new record is pushed, but it only reads existing records, so that is fine.

For values, `LineInfo::eq` has no other use, so I drop it and have `Get` take `line.find('=') + 1`. `Classify` splits at the first "=", so a key name never contains one. `KeyName` already relies on that "=" coming before any line end. A BOM on the first line is not "=", so the first match is still the separator, and values that contain "=" keep everything after the first one.

Nothing else should change behaviour. Replaced values still go through `replaced_`, and inserted keys still go through `inserted_`.

Tests should compare `Count` against a naive count for lengths from 0 through a couple of words, with the target at every position. They should also cover high-bit bytes such as 0x80 and 0xFF, since Shift-JIS text is full of them. On the document side, I want section lookup to stay case-insensitive through `SameTextSjis` using the stored names. The cases to cover are a BOM-prefixed first header, a UTF-16 file, duplicate headers (only the first one is indexed), and a value like `a=b=c` reading back as `b=c`.